The background picture zone (1..5) is kept inside the per-game level-start state, with a reference alias exported from this header. It belongs with the scenery code. I want it owned there, so this header only exposes the level-start data that truly belongs to it.

Today LevelStartForGame carries a backgroundZone field that defaults to 1. The header also exports g_backgroundZone as an int reference bound to that field. Because of this, ResetLevelStartForGame, which assigns a fresh LevelStartForGame, also resets the zone to 1. The zone is a scenery concern, so it lives in the wrong struct. I'm moving it out of the struct and dropping the extern reference here. This file will include core/scenery.h so that code here that sets g_backgroundZone at level start still sees it. I'm not keeping a forwarding reference in this header, because two declarations of the same name would clash.

The scenery side probably needs to define g_backgroundZone as a plain int with initial value 1, and it needs a look. I also have to check whether something still resets the zone where ResetLevelStartForGame used to. Struct equality no longer covers the zone. A test should pin that a fresh game starts at zone 1, and that LevelStartForGame comparison still works.